The timeline draws every frame at a fixed width, and its scrolling is worked out from one fixed content width. That leaves no way to see the whole 2000-frame film at once or to zoom in on a few frames. Playback also always stops at the end of the play range. We want the timeline to be zoomable, with the scroll range following the zoom, and we want L to toggle looping playback. The timeline tests still assume the fixed frame width and fixed scroll range, and they need to keep working at any zoom.

Today the fixture's ScrollPixels turns editor.timelineScroll into pixels by multiplying by kTimelineScrollRange. Ruler, Cell, KeyMarker and Lane aim at kFramePixels * f + 4, and OnClip starts from kFramePixels * clip.startFrame. Once the zoom lives in editor.timelineFramePixels and the content width depends on it, both assumptions fail. The scroll range is no longer a constant, and a frame's width is no longer 8. A fixed offset of 4 also misses narrow frames and is off-centre for wide ones.

I plan to have the helpers ask the window itself. ScrollPixels becomes a call to TimelineScrollPixels() and the frame width comes from TimelineFramePixels(). That way the tests and the drawing code can't drift apart, and I don't have to copy the scroll formula into the fixture. The window's FrameLeft puts frame f at 1 + framePixels * f, so I aim at the middle of that span. Mid(f) = Z()*f + 1 + (Z()-1)/2 gives x 4 at zoom 8 and stays inside the frame at zoom 1, where (Z()-1)/2 is 0, and at zoom 32. OnClip keeps its caller-supplied dx and only swaps in Z() for the frame width.

SetUp has to pin the state the older tests depend on. It sets timelineFramePixels back to kFramePixels, because RunEditorState keeps the zoom across tests and one test's zoom would otherwise leak into the next. It also sets loopPlayback to false, so the existing stop-at-the-end playback expectations hold. The geometry tests now pass the zoom to TimelineFrameAt explicitly, including its clamping to kMaxFrames - 1. The scrub test at full scroll checks the frame derived from the real content width rather than a hard-coded 388.